Every parameterized test table repeats the same boilerplate. Each row struct declares its own `const char* name`, writes its own PrintTo or operator<< so failures show the row's name, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. This appears in the RTF control-word and hostile-input tables and in the sound recording tables. Naming a row and printing it should be written once and shared by every table, so the copies stop drifting apart.

Today RtfCase and HostileCase each carry a `const char* name`, a PrintTo that streams that name, and an instantiation lambda returning `std::string(info.param.name)`. The recording rows do the same but with an operator<< instead of PrintTo. They are three variations on one idea. I want a shared base, NamedRow, in the common test helpers, holding the name and printing it. I also want a RowName() generator that names each test after its row. Each row struct then inherits from NamedRow, and each INSTANTIATE_TEST_SUITE_P passes RowName() instead of its own lambda. I don't want a macro or a per-file template here. A small base plus a functor reads plainly and keeps aggregate initialisation like `RtfCase{"Name", rtf, expected}` working, because the base comes first as an aggregate member.

The base probably stores the name as std::string, not a C string. So the recording helper has to stop calling QString::fromLatin1 on `row.name` and use QString::fromStdString. Any other use of `.name` as a `const char*` needs a look. The RTF file has to reach NamedRow and RowName through the helper header. Whether it already includes that header needs checking. The existing tests pin the behaviour: test names and failure printouts should stay the row names they were before, and every row still runs.